The switch simulator's image format is too limited for a stacked switch. A table cannot say which row indexes a SET may create. A column cannot be marked as filled in for new rows but closed to writes. Some instances should answer with net-snmp's own statistics. A port's link cannot drop and return together with its LEDs across several LED strings and the columns that report link state. The units of a stack or standalone line cannot be swapped for separately described models. The simulated switch should behave like the real one under a manager's SETs and polling, including link flaps.

Right now a table declaration holds its entry, its status kind with the status column and the valid and invalid values of the State column, and the columns a new row carries. A column holds its type, an optional default and a constraint. Nothing limits which index a created row may take, and every declared column is writable. Live behaviour covers uptime, counter prefixes and whole LED strings. Each lit port is tied to one pair of octets, status and colour, in one string, and a flap only darkens that pair. A stacked unit shows one port in several strings, and its link state also appears in columns indexed by port, so one octet pair per port cannot express that.

I'll add an optional index range to a table, written as trailing "index LO..HI", and a readOnly flag on columns. A read-only column must still have a default, because new rows carry it but SET cannot supply it. I'll add a statistics map from instance to a net-snmp counter id, a list of live ports, and link-down pairs that give a column and the value it holds while the link is down. Each live port carries its LED string positions and its index. I'll put the per-port data in the image instead of working it out at tick time. That keeps the live behaviour generic, so it can save the up values and restore them when the link returns.

loadImage and parseImage take an optional list of Model pointers, defaulting to empty so current callers still work. That needs a forward declaration of Model. Tests should cover that an index range rejects creation outside its bounds and that a read-only column without a default fails to parse. They should also check that a link flap dims every LED octet of the port and writes and then restores the link-down values.